The ground-truth views (disparity, segmentation, occlusion mask) only ever show the frame just written. There is no way to look back through the run, and nothing on screen says which view, camera or frame is showing. The pixel readout sits along the bottom edge, on top of the colour bar. Once the camera image has been orbited, the readout still describes the frame's files, which no longer match what is on screen. In views 2–4, Left/Right and PgUp/PgDn should step through the run's frames, and each view should say what it shows. The readout should stay clear of the colour bar and warn when the view has moved. Esc should close the help window.

Today the truth views render whatever `RefreshTruth` reads from `lastWritten_`, and `Timer1Timer` updates that when the driver reports a newly written frame. `lastWritten_` is also what the rest of the form treats as the last frame, and probably what Evaluate scores. So I can't just move it backwards to browse. I'll add a separate `truthFrame_` that the timer sets alongside `lastWritten_` whenever a new frame lands. `RefreshTruth` then reads from `truthFrame_` instead. Stepping changes only `truthFrame_`, and the scoring frame stays put. The header needs the new member plus a `TruthFrame()` accessor so a test can check it.

For stepping, the limit has to come from somewhere real. The folder's `SequenceManifest` can tell me `ListedFrameCount` for the camera of the frame being shown. I clamp the new frame to between 0 and one less than that count, with 0 as the floor if the count is 0. If the clamp leaves the frame unchanged I return without re-reading files. Reading the manifest may fail, so the key handler goes through `tovimar::Guarded` rather than letting an error escape `keyPressEvent`.

The keys are Left, Right, PgUp and PgDn, but only outside the camera view. In the camera view Left already orbits, so the frame check must come before the existing handling and must require `viewMode_ != Camera`. Without a valid frame, stepping does nothing.

Labelling needs one place that decides what `ProbeLabel` says, so I'll write a `ShowViewLabel(probe)`. In the truth views it always shows a description: the view's name, the camera and the frame number, or "no frame written yet" when nothing is valid. In the camera view it shows only while there is a probe, and hides otherwise. The probe text gets appended after " | ". The label moves to the top left, because the colour bar is at the bottom. `SetViewMode`, `RefreshTruth`, `mouseMoveEvent` and `leaveEvent` all go through it instead of hiding or placing the label themselves. When the camera image has been moved, the pixel readout is wrong, so the mouse handler replaces it with a note pointing to Home. `ViewMoved` compares azimuth, elevation and distance with 0, 90 and 3. I believe those are the Home view's values, but I should check that against the reset code so the two can't drift apart.

For Esc on the help window I'll install the form as an event filter on `HelpWindow` and hide the window on an Escape key press. That is lighter than subclassing the window. The help text gets a row for the new keys and the Esc note, and the window grows a little to fit.

A test should pin the following, after a three-frame run:
- pressing 2 shows "Disparity, left camera, frame 2" at (0,0);
- Left moves to frame 1, and the loaded disparity equals that frame's file;
- PgUp twice stops at 0;
- Right four times stops at 2;
- `LastWrittenFrame` is still 2 afterwards;
- in view 1 the label is hidden until the pointer moves, then reads "Camera image, left camera | x …";
- after orbiting, the readout says the view has moved, and after Home it shows coordinates again;
- a Leave event hides the label.